The undo tests send the player to locations by bare numbers, such as 11 for the Town Market and 7 for the goblin's Small Cave. A comment explains the number in some places and not in others. If the world's location numbering changes, these tests quietly move the player to the wrong place. Tests should name the location they mean so they read clearly and stay right when the map changes.

Today `h.moveTo` in the undo tests takes raw integers. In TakesBackPurchasesSoundAndALoadByteForByte, 11 is glossed by a comment as the Town Market. In TakesBackAFightAndADeath, 7 is glossed as the goblin's Small Cave. In DrawsGoOnFromWhereTheyWere, the 7 has no comment at all. The meaning of each test depends on those numbers staying in step with the world data, and nothing enforces that. I want named location identifiers, kept in a shared header that both the game and the tests can include. Copying the numbers into test-local constants would only hide the drift.

I'll include that header, `worldIds.h`, and replace 11 with LOC_TOWN_MARKET and 7 with LOC_SMALL_CAVE. I'll trim the comments so they no longer repeat the place name. The header's values must match the current world. Other test files probably use magic location numbers too and should get the same treatment. These tests are still the check: they should behave exactly as before, buying from Greedo in the market and fighting the goblin in the cave with the same random draws.